The benchmark for the finished-tasks tab only times a few cases: a plain list, the list after queued uploads, and how long the window's thread is held. The situations where users still feel stalls are not measured at all:
- switching "查看全部" after "未下载" on a sorted list whose rows interleave;
- two refreshes asked at once while a task changes;
- closing the tab mid-read;
- a filter that drops every other row;
- refreshing while the user keeps clicking rows.

I want benchmark rows for each of these, so that changes to the task model's planning and ticking can be judged by numbers.

Today `rows()` lists `taskTableRow` variants and `holdsRow`. Each row builds a database with `DbTestFixture`, fills it from `taskList(count)` and opens a `FormShkjFinished`. It then reports an `Outcome` built with `TableHolds::held`, `timeReader` or `refreshUntilShown`. None of the rows touches the radio-button filters, concurrent refreshes, destruction, or ticks made during a read. Those are exactly the paths I am reworking in `ShkjTaskModel`:
- Removed runs were collected with `prepend`, which is quadratic when every other row goes.
- Added rows were never counted as steps, so a sorted proxy places each one separately.
- A tick made while a read is in flight probably makes the plan fail to apply.

I want numbers before and after, at sizes where those costs show.

For the filter switch, the downloaded and undownloaded tasks must alternate in time. So I strip `inserttime` and `finishtime` from `taskList` and insert one timestamp per task, a minute apart, with finishtime 65 seconds later. That way sorting column 6 descending interleaves the rows that "全部" brings back. I click "未下载" first, record its hold and row count, then sort and click "查看全部". The figure that matters is the larger of the reader-side time and the window's hold, so I report `std::max(ms, all)`. The radio-button object names, including the unclear spelling `radioButtonUndownoad`, must match the form, which I still need to check.

For the plan itself I call `ShkjTaskModel::plan` directly. It is static and touches only its arguments, so it needs no widget or database. I build a `Shown` of synthetic tasks keyed by id, with `placeholder` false, and compare two cases:
- dropping one middle row;
- dropping every other row.

I report whether each plan was laid anew or in place. The counts of 85163, 170327 and 340654 keep the one-row case cheap while the quadratic case grows visibly. This needs the model's header included, plus `QDateTime` and `QRadioButton`.

The waiting-refresh row first times a single refresh after one change. Then it calls `onDataUpdated` twice, with a connection that changes one task's memo as soon as the first of the two lists shows. The second read was planned against stale rows, so it must be read again. I report that extra time as a multiple of one refresh, clamping the divisor to at least 1 ms.

The closed-tab row deletes a heap tab 50 ms into a read and times the `delete`. The clicking row emits `clicked` on row `++clicks % 20` every interval; that modulo needs at least 20 rows, which the 20000 and 80000 sizes give. Its wait is capped at 30 s, so a list that never shows reports "not shown" rather than hanging. For rows that are not about text volume, the `Outcome` byte figure is 0.

Correctness belongs in the unit tests, not here. They should pin down that:
- "全部" after "已下载" on a sorted list lays the list anew, with no row inserts or removals;
- rows gone in several places leave the others intact;
- a tick made while the list is read survives `apply`.

The `Plan` and `Shown` tick counters appear to serve that last point. The benchmark only needs each row to terminate and to print figures that can be compared.